When a print job is dropped before it is finished, for example because the caller bails out partway through, the printer device's destructor ends the document anyway, so a half-drawn job gets sent to the printer. Such a job should be cancelled, not printed.

Today ~PrinterDevice simply calls EndDoc(). If the painter is still active because nobody reached EndDoc, that closes the document normally, and the QPrinter emits whatever pages were drawn so far. The destructor cannot tell a finished job from an abandoned one. DocumentDevice already owns painter_, and painter_.isActive() is exactly the "document still open" signal. So I add a small protected Printing() helper on the base. The destructor calls printer_->abort() when Printing() is true and then still calls EndDoc(). That way the existing teardown path stays the same, and EndDoc still runs on an aborted printer. I need to check that EndDoc copes with that. I prefer this over reworking EndDoc itself, because EndDoc is the normal completion path and must keep printing.

A job that already went through EndDoc must see Printing() false, so no abort happens twice or late. A test should pin that down, and also that destroying a device mid-document produces no output. A real QPrinter is hard to observe, so the tests probably lean on an image-backed surface for drawing checks. The abort path likely needs a printer writing to a file, where I can check that nothing is produced.